The physics tag parser keeps its own private helper for reading a number that may be written either as a float or as a whole integer. Tag values already have a shared way of reading a number in either form, so this file duplicates that logic and could drift from how other parsers treat the same input. I want the shape fields (Radius, Mass, StaticFriction, DynamicFriction, Restitution) and the item damping fields to use the common value reader. Both float and integer literals must keep working, with no change in behaviour for existing scene data.

Today `ReadNumber` in this file first tries `GetFloat` on the tag's value. If that fails, it tries `GetInt` and converts the result with `f32(whole)`. It returns false, leaving the output untouched, when neither read succeeds. `zPhysicShape::ParseTag` calls it for Radius (into `dimensions.x`), Mass, StaticFriction, DynamicFriction and Restitution, and ignores the result. `zPhysicItem::ParseTag` calls it for both spellings of linear and angular damping, and only calls `SetLinearDamping` or `SetAngularDamping` when it returns true. The value type offers `GetNumber`, which is meant to cover the same float-or-integer case. Keeping a local copy is redundant and invites inconsistencies.

I am replacing each call with `child->GetValue().GetNumber(...)` and deleting the helper, rather than keeping `ReadNumber` as a thin wrapper. A wrapper would only add a layer that hides which reader is really used. Before relying on `GetNumber`, I still need to check that it behaves the same as the helper: a float is accepted directly, an integer is converted to f32, and on failure it returns false without writing to the output. That last point matters most for the shape fields. Because their return value is ignored, a malformed Radius or Mass must leave the existing default in place rather than zero it. The damping branches already guard on the boolean, so they keep skipping the setter when nothing is read.

Tests should pin down a few cases. An integer Radius or Mass should be read as the equivalent float. A float value should pass through exactly. A non-numeric damping value should not call the setter. A non-numeric shape field should leave the field at its prior value. In the test file, the `Position` helper is probably no longer used and can go as part of tidying up.